The bar chart works out its own tick step with a private copy of the "about five steps of 1, 2, 2.5 or 5 times a power of ten" rule, and the report's number axes use a separate copy of the same rule. The two can drift apart. Both charts should take their step from one shared rule, and tests should cover that rule.

The private `teilung` helper in the bar-chart code divides the span by 5, takes the power of ten below that, and rounds the factor up to 1, 2, 2.5, 5 or 10. `svg::zahlskala` runs the same steps inline on `hoechst - tiefst` after `bereinigen`, then hands the step to `mitschritt`. I'll move the step rule into `svg::zahlschritt(spanne)`, declared next to `zahlskala`. `zahlskala` will call it, and `teilung` goes away. `balkengrafik` keeps its own floor/ceil bounds and only swaps the call, so its axes should come out unchanged. The span has to be positive, since log10 of zero or a negative number gives nothing useful. `balkengrafik` already makes sure of that by setting `hoechst = tiefst + 1.0`, and `zahlskala` probably does the same through `bereinigen`. The header comment should say "> 0".

The test should fix the step values at each boundary: 5→1, 9→2, 12→2.5, 20→5, 30→10. It should also check the fractional cases 0.9→0.2 and 1.2→0.25, and a large one, 4000→1000. It should then confirm that `zahlskala(3, 3+spanne)` reports the same step and that its min and max enclose the range.